The dashboard's "Continue reading" card only handles the case with no lessons downloaded. Once lessons are on the device, it should show the place where reading goes on: the first part of the first subject after a download, and afterwards the part last read in the reader. That place should be in the learner's language, with the stored chapter and part names alongside it. Enter should open the reader on that part, and the Lessons action should open the contents. After a data wipe the card should return to its empty state. A failed read should be logged and should show the empty card.

Today the ContinueCard tests only cover a learner without lessons. The card offers the download and opens nothing in the reader. The next step is to make DashboardPage work out a real place from the local lesson pages and the saved reading position. Before I do that, I want to write down the behaviour I expect. The read happens in the page. The view only binds to continuePlace, continueDetail, continueName and hasLessons, so the page-level tests carry most of the weight.

The place has to be read again at the right moments. One is when a sync track changes, which is how a completed download announces itself. Another is when the reader closes and the dashboard is uncovered again. The first test therefore spies on the changed signal across download(). It expects at least one emission, and it expects continueEntry to point at 111. That is the first subject, day 1, part 1. Then readInTheReader(321) should move the card to Afrikaans EAT, day 3, part 2. After that, reading 121, which has no chapter, should leave continueDetail empty. The place stays a single translated string, and switching the learner to Afrikaans must retranslate it to "Dag 3 · Deel 2". The accessible name must follow as "Lees verder: …". The detail is different. It is made only of the stored names, so for 321 it reads "Deel 2" even in English. I don't translate stored content.

The actions need to respect the navigator. continueReading should open the reader on the entry's server id. openLessons should open the reader with no part, on the contents. Both must do nothing while something covers the dashboard, and downloadLessons must do nothing then too. I pin this with readerOpenedOn equal to {"", "321", ""} and a depth that stays at 2 after the covered calls. Another way would be to guard in QML. But the page already gates downloadLessons this way, so keeping every guard in the page is consistent and easy to test without a view.

A wipe is an edge case that is easy to get wrong. The sign-in screen's reset calls nukeAllUserData and then clearSyncInfo. The card must drop to "No lessons downloaded yet" from that alone, with no navigation. After a fresh download it must start again at 111. That shows the saved reading position goes with the wipe and is not cached in the page. Caching the last entry in memory would be simpler, but it would show a stale place here. So I read from the database every time.

Failure is the last case. If the lessons table is gone, the read fails. I want hasLessons false, an empty place, and exactly one log line starting "DashboardPage: Error reading where reading goes on: " that carries the driver's "no such table" text. The test drops lessonslocal and triggers the re-read by upserting the kLessonsSync track. A single line matters here, because a refresh must not log twice for one trigger.

On the view side, the ContinueCardView tests need a small storeLessons helper that writes grade 10 pages for user 4. A completed-at sync track should make the place appear. Enter on the card should open 111, and a saveReadingPosition followed by a return to the dashboard should move the card to part 2. The keyboard route between the card and the Lessons button also needs a test, since the view is rebuilt on every return to the dashboard.